When a web page is first shown, the web engine's GL setup is currently patched in after the application already exists, by reaching into Qt's private share-context functions. Its info-level GL report also lands on the program's standard error every time it starts. Pages should share GL with the windows in the supported way, and that report should stay off stderr unless the user asks for it.

Today the web-browser factory, vantryMakeWebBrowsers, checks qt_gl_global_share_context(). If none exists, it builds a QOpenGLContext itself and installs it with qt_gl_set_global_share_context. It then sets Qt::AA_ShareOpenGLContexts, but by then the application already exists, so the attribute is set too late to count. This relies on exported internals of QtGui and imitates what the application would have done at its start. I would rather set AA_ShareOpenGLContexts in runDesktopProgram before GuardedApplication is constructed, as a program linked against the web engine would. The factory can then drop its hand-made context along with the QCoreApplication and QOpenGLContext includes. The old comment worried that a context made at start would keep the first window waiting for GL. That cost is worth checking, but correctness matters more here.

I also want to silence the qt.webenginecontext info category through QLoggingCategory::setFilterRules before the application is made. QT_LOGGING_RULES should still let a user turn it back on, and that needs confirming. A test should show that a page still renders after a lazy first load, with no context-creation warning.